When something fails, for example a lost connection, an unopenable port or a failed read, the program puts up a warning box. That box runs its own event loop inside whatever code reported the failure, so the rest of the program can run again underneath that half-finished code. A failure that repeats every second piles up box after box. Boxes should appear one at a time, centred on the main window. They must never hold up or re-enter the connection code. A message already on screen or waiting should not be shown twice. The session and its platform services also need to work without the window.

Today `ModalMessageBoxes::showMessage` builds a `QMessageBox` on the stack and calls `exec()`. That call spins a nested event loop inside the caller, which is often the session's own timer-driven code. While the box is up, the port-list, log and settling timers keep firing, and they fire into a call stack that has not finished handling the failure it is reporting. If the same failure is reported again, a second `exec()` nests inside the first. With a failure that recurs every tick, the user gets a tower of identical boxes. The box also has no parent, so it is centred on the screen rather than on the window.

I am replacing it with `QueuedMessageBoxes`. `showMessage` only records a `Notice` and asks, through a zero-delay single shot, for the next box to be opened from the event loop. The box is heap-allocated, parented to the window given by `setParent`, and shown with `open()` rather than `exec()`, so no nested loop ever exists. When its `finished` signal arrives, the box is released with `deleteLater` and the next waiting notice is shown.

I considered keeping `exec()` with a re-entrancy guard, but that still freezes the caller until the user clicks. I also considered calling `open()` directly inside `showMessage`. That avoids the nested loop but still builds widgets in the middle of the reporter's work, and it still stacks boxes. Deferring through the event loop and showing one box at a time solves both problems.

The edge cases are about duplicates and lifetime. A new message is dropped if its text equals that of the box on screen or of any waiting notice. The match is on text only, so a repeat with a different detail is also dropped; I accept that, because the text identifies the failure. The `scheduled_` flag keeps a burst of messages from queueing more than one single shot. Nothing is scheduled while a box is open, because its `finished` handler calls `showNext`. `open_` is a `QPointer`, and the destructor deletes any box still on screen. With no parent set, boxes fall back to the screen. The remedy text stays mouse-selectable so a command in it can be copied.

This comes with moving the session into an engine layer that does not depend on the window. `PortDevice`, `PortEnumerator`, `Calendar` and their system implementations, `applicationResourcesPath` and the factory-mode check all leave this header for the engine. Here `PortDevice`, `PortEnumerator` and `Calendar` come back in through using-declarations, so window code keeps its spelling. `Environment` gains `services()`, which builds the engine's `Services` from the clock, ports, resources, calendar and extra devices, since `Session` now takes `Services` instead of `Environment`. `MessageBoxes` gets a `show(Notice)` convenience for notices the engine emits. `SystemEnvironment` exposes `messages()` so the window can call `setParent` once it exists. Callers of the old `factoryModeAtStart` and `applicationResourcesPath` probably need to switch to the engine versions, and I still need to look at how the window wires the session's notices into the boxes.

Tests should pin down the following. A call to `showMessage` opens nothing until the event loop runs; after that, exactly one box named "messageBox" exists. Repeating the same text, whether while it is waiting or while it is on screen, does not add a second box. A different text waits until the first box finishes and then appears. Detail and remedy land in the detailed and informative text. The box is a child of the given parent.